The app's startup creates its standard folders with Qt's own directory creation. It skips the file layer that every other folder the program makes goes through. So on FUSE-mounted storage the new folder names may not be synced the way other folders' are. Startup folders should be made the same way as all the rest.

Right now `ensureFolder` takes `QStandardPaths::writableLocation`. It calls `QDir().mkpath` on that path and returns the absolute path with a trailing "/", or an empty string if the path is empty or mkpath fails. The rest of the program now has one place that makes folder chains: `kv::io::makePath` in the file layer, declared in "teamdata/file_io.h". The team-copy code already uses it in place of its own recursive mkdir. That helper syncs each new name on FUSE, where syncing the whole file system reaches no server. `QDir::mkpath` does none of that, so startup folders are the odd ones out.

The fix is to include the file layer and call `kv::io::makePath(path)` where `QDir().mkpath` is called now. I keep the empty-path guard, the empty-string-on-failure contract and the returned format unchanged. `makePath` returns a `WriteResult` rather than a bool, so I need to check that it converts to a truth value the way the team-copy code's `if (!made)` suggests. An existing folder should still count as success. A test should pin down that a missing location gets created and that a folder already present is accepted.